When a user finishes retouching a picture in the comparison view, the edited bytes are decoded into an image right on the window's thread. A large edited photo therefore freezes the UI while it decodes. The retouched picture should be decoded in the background, at its whole size so the export can still draw it at print resolution, and only then replace the preview in the cell. Bytes that are not a picture should leave the cell unchanged. Nothing should break if the widget is closed before decoding finishes.

Right now setRetouchedBytes calls QImage::fromData on the bytes synchronously. If the result is null it returns. Otherwise it stores the bytes in m_retouched and the image in m_picture, then resets m_zoom. The work is cheap for thumbnails but not for a full-size edited photo, and it runs on the window's thread. I want to turn the method into a QCoro::Task and send the decode to a worker through runOnWorker. For the decode I'll use PictureDecoder::decode with an empty QSize and PictureFit::Contain, so the image keeps its whole size. The export draws this picture at print resolution the same way it draws the preview, so downscaling here would lose quality.

Since the method now suspends, the widget can be destroyed while the decode is running. Before the co_await I capture a QPointer to this, and after it I bail out if the pointer is gone. The existing null check comes along too, so bytes that fail to decode still leave the cell as it was. The lambda captures the QByteArray by value, which is cheap because it is implicitly shared, and the original is moved into m_retouched only after the await. The header's declaration and comment need to change to match. Callers that relied on m_picture being updated immediately will now need to await the task. I still need to check each call site, probably the edit page's completion path and the tests.

While I'm in this file I also notice that m_loader is only used to pass the loader into load(). I'll move the constructor argument straight into that call and drop the member. Tests should cover three things: awaiting setRetouchedBytes with valid bytes updates picture() and isRetouched(), invalid bytes leave both unchanged, and deleting the widget before the task resumes causes no crash.